Closing a plug-in editor in this test pumps messages for a fixed 50 ms and hopes teardown has finished. On a slow or loaded machine, messages posted during teardown can still be pending when the next step runs, which makes tests flaky. Closing should wait until those messages are actually handled, with a generous upper bound.

Today `close` resets the window, then the loaded instance, then the editor itself, and after that calls `pumpMessages (50)`. That is a guess at how long teardown takes. Anything the teardown posts to the message queue may not yet be dispatched when the next cycle starts or resources are counted, and that depends on machine speed. A longer sleep would slow every cycle and still guarantee nothing.

Instead I'll post my own marker with `juce::MessageManager::callAsync` after the reset, then dispatch until it has run. The marker goes in after whatever teardown queued, so once it runs, the earlier messages have probably been delivered too. I use `dispatchMessagesUntil` with a 20000 ms cap. The flag is a shared `std::atomic<bool>`, so the lambda stays valid even if the wait times out. This needs `<atomic>` and `<memory>`. A test should pin down that repeated open/close cycles leave no stray windows or pending callbacks.